Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, among them a long EXPECT_EQ with a trailing comment and function declarations in the image reader headers. Byte-array initializers are wrapped by hand in a way the formatter would not keep, and include blocks are ordered inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour and no test expectations altered.

In this test file, the shrink-on-load check for an upright 6000-wide crop sits on one line, with a trailing comment that pushes it past the column limit. The two EXIF byte vectors, little and big, are split by hand: the six-byte "Exif\0\0" prefix and the TIFF header fill a first row of 14 items, and the IFD entry follows on the second. The formatter packs braced lists into aligned columns, so it reflows these vectors into rows of sixteen with padded columns. The code is not wrong. It simply is not what the formatter emits, so the next person to reformat the file would pick up these edits as noise.

I could try to protect the hand layout of the byte tables with formatter-off markers, because the 14-byte split lines up with the header structure. The comment above the vectors already spells out that structure, though, and exempting regions tends to spread. I would rather accept the tool's output everywhere. The values and their order must stay exactly the same: `exifOrientation` has to keep returning 6 for the little-endian buffer and 8 for the big-endian one. The `cut` copy that follows is derived from `little`, so any slip in the bytes would quietly change what the damage checks exercise. I will compare the vectors element by element after reflowing.

The same pass covers the other files. In the convert test, the include block loses a stray blank line and is sorted so that "sample_data.h" comes before "support/picture_fixture.h". Long lambdas and loops are broken up there too, and an empty while body collapses to `{}` in the import dialog test. The `readPng`, `readWebp` and `readJpeg` declarations are wrapped, and so is the `readWebp` definition. In the WebP reader, the `<webp/...>` headers move above `<QColorSpace>` in the sorted system-include block. That reordering is only safe if those headers do not depend on inclusion order, which I believe holds. A long early return on out-of-memory in that reader is also wrapped onto two lines.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again over the touched files leaves them untouched.